On 32-bit targets, and any compiler without 128-bit integers, the fast float formatter always returns false, so every double goes through the much slower general conversion. The fast path should work on every target and give the same output everywhere.

Today formatFloatValue is wrapped in a __SIZEOF_INT128__ guard. Where the compiler lacks 128-bit integers, the fallback branch discards value, out and length and returns false, so callers always use the general conversion. Output stays correct, but those builds lose the speedup the fast path exists for. I want one body compiled everywhere, with no per-target branch. That means the body must not depend on a native 128-bit type. I still need to check that every wide multiply or shift in it is done with portable 64-bit arithmetic, probably through a helper elsewhere in the file.

The contract stays the same. Zero and non-finite values return false. The function writes nothing when it declines, and it never writes more than the 32 characters that out holds. Tests should check that, for any double the fast path accepts, its text matches the general conversion exactly, including values near the digit limits. They should also check that zero, infinities and NaN are still declined. Ideally the same tests also run in a 32-bit build.